The server can build, export, sweep, light and optimise designs, but it cannot list or serve saved designs. Add a design library to the HTTP API, kept in an SQLite file, and offer its routes only in builds that include the library.

Today this header declares one Add*Routes function per feature: export, sweep, light and page. There is also an optimise block behind CUTTING_SERVE_OPTIMIZE that returns a job store. Nothing serves designs that are kept between runs. I want GET /api/library/designs and its sibling routes. I will follow the optimise pattern and put AddLibraryRoutes behind CUTTING_SERVE_LIBRARY, so builds without SQLite still compile. The function takes a std::filesystem::path rather than a shared handle, and the database is opened per request. That avoids keeping a long-lived connection, and avoids sharing one across the request threads, at the cost of an open on each call. I also update the route summary at the top of the header.

ServerSettings gains an optional library path. When it is empty, no library routes are added. The startup code that registers routes still needs a look, so that it checks both the macro and the setting. Tests should pin down three things: the routes are missing when no path is given, a library file that is missing or unreadable gives a clean HTTP error rather than a crash, and the design listing round-trips through a temporary SQLite file.